The info panel service and the main form still expose handlers under the widget-event names they were given at first, such as Command5_MouseDown, Command6_MouseDown, Command10_Click, Timer1_Timer, Check14_MouseUp, Check16_Click and Command65_Click. Those names say which button fired, not what the code does. Readers of the wiring and of the tests have to look up each control to learn that one steps to an older report or another closes the panel. The handlers should be named after their actions, with behaviour left exactly as it is, so the wiring and the tests read as plain descriptions.

Right now the info service names its stepping and closing entry points after the controls that trigger them. Command5_MouseDown steps toward older reports while the button is held. Command6_MouseDown steps toward newer ones. Command10_Click closes the info panel. The main form follows the same pattern: Timer1_Timer runs one tick of the main cycle, Check14_MouseUp hides the TRK panel and redraws the map if it has already been drawn once, Check16_Click switches auto-answer, and Command65_Click opens the terminal. The code is fine. The trouble is that every call site reads as a control reference rather than as an action, and that is the whole reason for the rename.

For the info panel I'll use StepEarlierWhileHeld, StepLaterWhileHeld and CloseInfoPanel. The "WhileHeld" part is deliberate, because these calls don't step once. They keep stepping until a mouse-up arrives, the end of the log is reached, or the window closes, and the tests exercise each of those cases. On the form, the names become RunCycleTick, CloseTrkPanel, SwitchAutoAnswer and OpenTerminal. I'm keeping the int button parameter on CloseTrkPanel. The early return for anything other than button 1 is behaviour, and FullStartUp calls it with 1 explicitly.

I could instead leave the old names and add aliases, but then there would be two names for one action, which makes the readability problem worse. It's a straight rename, and every caller changes with it. That covers the lambdas in WireControls (Check16, Command65 and the cycle's OnTick), the closeInfoPanel hook in MapContextOf, the calls in FullStartUp, ActivateTail and Form_Resize, and the chat service's own Check16_Click, which the form forwards to and which becomes SwitchAutoAnswer as well. I still need to search the whole project for any remaining references, including the headers, other services and other tests. The control members themselves, such as Command5, Timer1 and Check16, keep their names, since they are widgets and not actions.

The tests in this file change only in their calls. The Step helper calls StepEarlierWhileHeld or StepLaterWhileHeld depending on back. Several other places follow the same pattern: the held ">" on the newest report, which must stop at once and leave Timer1 active; the held step ended by CloseByUser, which must leave the comment at "second" and Timer1 stopped; and the held step that releases Command5 after 60 clock reads. The MONI 1 label test and the redraw test close the panel with CloseInfoPanel and still expect the frame to be hidden and the scales to be visible again.

No new test is needed. The existing expectations already pin the behaviour, and they must pass unchanged against the new names. If any of them fails, the rename has accidentally touched logic, most likely in how a held step checks for mouse-up.